Registering the block types gives no result. A type can be refused, and when that happens nobody finds out. Each row also carries a catalogue group number that the registration doesn't seem to need any more. I want every family's register function to report whether its types went in, so that callers and test fixtures can notice a refusal instead of going on silently.

Right now registerVwertType builds a constexpr BlkTypeRow table and passes it to BLK_RegisterTimeGroupTypes. It throws away whatever the call yields and returns void. The same pattern appears in VBAR, VPARA, VTREND, VIDLE, the PN read/write types, the RIO coupler and strain gauge, and VALARM. The rows also end with a group value: kGroupPages, kGroupDevice, kGroupExchange, kGroupRemoteIo, or a bare 22. The row type is probably losing that trailing field, so every row has to drop it. kGroupPages goes out of the vis header's enum. I'm assuming BLK_RegisterTimeGroupTypes and BLK_RegisterFixedPlaceTypes now return bool, and I still need to check that.

The simplest fix is to return that bool unchanged from each function and update the header declarations to match. I won't log a refusal inside each family; passing it up lets the aggregate register-all and fixtures such as param_target::RegisterWithAllTypes AND the results together. A test should register all types and assert true. It should also check that re-registering a clashing type, or registering with a full table, returns false and is not hidden.